The crack width and deflection checks give NaN when a section carries no bending moment. A slender member (l0/h above 14) in pure compression hits a division by a zero eccentricity in the lever-arm calculation. A span with neither a characteristic nor a quasi-permanent moment divides zero by zero in the long-term stiffness. Both cases should give finite, sensible numbers: a valid crack width for the first, and the short-term stiffness with zero deflection for the second.

In cal_zz the slenderness factor is written as eta = 1 + 0.00025/e0·h0·l0²/h² and then multiplied back by e0 to form e. When M is zero, e0 is zero, so the division gives infinity and infinity times zero is NaN. The NaN then flows through z, σs and the crack width. The product η·e0 is really e0 + 0.00025·h0·(l0/h)². That form is algebraically the same for any nonzero e0 and stays finite at e0 = 0, so I compute the product directly instead of guarding e0 with an epsilon or clamping it. Clamping would change results near zero. Below the l0/h > 14 threshold the product is just e0, as before. The e0/h0 notice stays untouched.

In cqgd the denominator |Mq|(θ−1) + |Mk| is zero only when both moments are zero, because θ is clamped to at least 1.6. In that case I return bs, the short-term stiffness, which is the natural limit with no load to share. naodu_cal should then give 0 deflection, but I still need to check how it uses the stiffness. A test should pin the pure-compression slender crack width to a hand-worked value, check that cqgd(0,0) equals dqgd(0), check that naodu_cal with all moments zero returns 0, and confirm that no error code is set.